Two playback test fixtures each carry their own copy of the same machinery. Each one stamps every message the capture device receives with the hand clock's time. Each one filters the stamped stream down to note-ons with a velocity on a given status, and each one clears the device and its stamps together under a mutex. Because the copies are duplicated, they can drift apart, and every new timing test has to copy them again. The goal is one shared piece of test support that both fixtures use. Test behaviour must stay exactly the same.

In this fixture the clock's onTick lambda opens the gate and then takes stampLock. It pushes the current elapsed time onto stamps until the count of stamps matches synth->size(). Every message that arrived since the last tick therefore gets that tick's time. timedOns reads synth->messages() under the same lock and walks only as far as both vectors reach. It keeps Short messages of three bytes whose first byte is the status and whose velocity is nonzero, pairing each key with its stamp. clearDevice clears the synth and the stamps together, so the two never fall out of step. The other fixture has the same code almost line for line, and so does its comment on the note-ons.

I plan to move this into a helper in tests/engine/stamped_capture.h, testutil::StampedCapture. It is built from the capture device and offers onTick(elapsed), ons(status) and clear(). The mutex and the stamp vector live inside it, so both fixtures lose their own <mutex> include and stamp state. Here I can make it a plain member built from synth. That works because synth is declared before it, so initialization order is right, and onTick only fires after SetUp. The other fixture starts stamping only partway through a test, inside stampMessages(). It should therefore hold the helper through a unique_ptr that stampMessages() creates, which means it needs <memory> where it had <mutex>. timedOns here can now be const, provided ons is const, which needs a mutable lock inside the helper.

The edge cases to keep are these. Messages that arrive after the last tick stay unstamped and are left out. A note-on with velocity 0 is treated as a note-off. Clearing must reset the device and the stamps together under one lock. The existing timing tests should pass unchanged, and that is what proves the filter and the pairing behave exactly as before.